Sweeper's two run() overloads are hard to use and easy to get wrong. One takes a whole QString. The other takes a raw pointer and length, a textGoesOn flag, a stopAtLoneSurrogate flag and three nullable out-pointers: matched, which is read on the way in and written on the way out, plus count and stoppedAt. Callers must keep several loose values in step across streaming steps, and null pointers silently switch features off. I want a single, clearer entry point in which the input text, the places where a sweep may end early, and the state carried between steps are each handled as one coherent thing. The behaviour and the output limit should not change.

Today the QString overload just forwards to the pointer overload with textGoesOn false and null matched and stoppedAt. The pointer overload reads *matched as matchedBefore for the Finder. It passes the count pointer down into sweep(), and through that into BlockSweep, where a null count means "don't count". It writes *stoppedAt and *matched only when the sweep doesn't give up. Two booleans decide where the sweep stops early, and three pointers carry one step's state to the next. That is the thing to fix.

My plan is to take a QStringView, a Stop value, and a SweepState reference from a new sweep_state.h. SweepState holds matched, stoppedAt and count. textGoesOn becomes stopsAt(stop, Stop::WhereTextToComeDecides), and giving up at a lone surrogate becomes Stop::AtLoneSurrogate. The outcome should match today's: the sweep still returns nullopt at a lone surrogate, and on success it sets stoppedAt to the end position. It still sets matched to the finder's count only when there is a finder and the end is short of n, otherwise 0. The count I now add as a total: the Output pass accumulates into a local found, which I add to state.count only after success. That way a failed sweep leaves state as it was, which the header comment promises. Before, a failed Output pass may already have bumped *count. A plain bool pair would also work, but one Stop type passed straight to BlockSweep keeps the flags from multiplying.

Since count is always present now, sweep(), BlockSweep::sweep and sweepBlocks take qint64& and lose the null check. The BlockSweep constructor takes the Stop and derives textGoesOn itself. The fallback BlockSweep::sweep stub needs the same signature. Every caller of the old overloads needs a look; they probably build a SweepState and pass the text as a view. The header swaps strip_internal.h for sweep_state.h, and the .cpp now includes output_limit.h for kMaxOutputUnits and OutputTooLong.

Tests should pin down a few things. Streaming steps must carry matched across a boundary that splits an occurrence. stoppedAt must equal n when nothing is pending. count must accumulate across steps and stay untouched when the sweep gives up at a lone surrogate. The OutputTooLong throw must still happen before the output is allocated.